AppBundle is moving out of the Platform layer into Shared, so every includer, including the UI screenshot tests, has to follow it to its new location. The test programs are also to be built as unity builds. There, this file's anonymous-namespace helpers can clash with identically named helpers in other test files of the same program. The goal is a build that compiles without those clashes.

Today the screenshot test file includes "Corvane/Platform/AppBundle.h". The header is moving to Corvane/Shared, so that include has to point at the new path. The file also keeps its helpers and using-declarations, such as expectNoCutText, screenshotPath and save, inside an anonymous namespace within corvane::ui. In a unity build, several test sources are pasted into one translation unit. They then share a single anonymous namespace, so a second file with the same helper names, such as the shell screenshot tests, could fail with redefinition or ambiguity errors.

Renaming each helper per file would work, but it is fragile and noisy. Wrapping the contents in a named inner namespace, screenshotTests, inside the anonymous one keeps internal linkage and isolates the names. It also matches the pattern I am applying to the other test files, so I add a short comment explaining why the namespace exists. TEST macros live in their own global registry, so the test names themselves need no change. The check that matters is that the test program builds in unity mode and every screenshot still saves.